When an app that installs an update also has a thread blocked reading standard input, the install never finishes. The before-exit hook runs and the installer is handed off, but the process never exits, so the update does not go through and the app just hangs. Installing should end the process promptly whatever other threads are doing, including one waiting on standard input. This needs a test that reproduces the situation and fails quickly, rather than hanging, if the wait comes back.

Right now install_update releases the prepared folder, calls std::fflush(nullptr), and then std::_Exit(0). _Exit is there so that other threads still running get no static destructors behind their backs. The flush undoes that intent, though. fflush(nullptr) walks every open stream and takes each one's lock. A thread blocked in a read on stdin holds stdin's lock for as long as the read waits, so the flush waits with it, and the process never reaches _Exit. I am replacing it with explicit flushes of stdout and stderr, the only streams this process writes before exiting. Probably no other FILE stream matters at that point, but I should check whether anything in the install path writes through another stream that would need its own flush. Taking stdin's lock in some other way, or interrupting the reader, would be fragile and unnecessary.

The test goes in the InstallProcess fixture. install gets a stdin_held parameter, false by default so existing tests are unchanged, which adds HOLD_STDIN=1 to the child's environment. In the install_child helper, that setting starts a detached thread that calls flockfile(stdin), signals a promise, and pauses forever. The main thread waits for that promise, so the lock is held before the install starts, which is the same state a blocked reader leaves stdin in. It then arms alarm(30), so a regression kills the child instead of hanging the suite.

The new test runs a passive install with no relaunch. It expects exit code 0 and the recorded installer arguments "/P\n/UPDATE\n", which shows the handoff happened and the process exited on its own.